In the preferences window, the focus ring of a check box or radio button lies on the control's own edge and touches its box. Typed-into text fields get no ring at all. The theme should draw a clear ring a few points outside each focused control. The options dialog test, which checks that a switch's ring covers only the switch, must still hold once that ring sits further out.

The options dialog test takes each switch row and finds the right end of its text with InkOf. It then crops the row starting 8 points past that end and expects no accent pixels there. That assumed the switch's ring lay on the control's edge, close to the text. The theme will now draw the ring kOuterRingOutset points out from the edge, and that constant is 3. The switch itself also ends a few points after its text. So 8 points past the text may now catch the ring's right side, a legitimate part of the ring, and the test would fail.

I'm moving the crop start from 8 to 12 points past the text end, and adding a comment saying the margin covers the switch's own trailing space plus the ring's outset. The test still pins what matters: nothing accent-coloured runs on well past the text, so the ring has not stretched across the whole row. I'll keep the threshold of 40 and the expected share of 0.0 as they are. Elsewhere the spin edit field shrinks to leave room for its ring, and the frame expectations in the spin edit tests change to match.